Each kind of timeline event is described in more places than its table row. The event checker keeps its own copies of how far flash, skin and layer names reach, its own table of attribute ranges, and its own code-by-code idea of what each kind does. The layer reach is declared twice more, and the fader lookup and the timeline strip have their own per-kind rules. Adding or changing a kind means finding all of these, and they can drift apart without anyone noticing. I want each kind's table row to hold all of this, so loader, playback, strip and checker agree.

Today an `EventClass` row holds the type, class name, code, target, the attributes it reads and a play function. `EventAttribute` only says whether a value goes through atoi or atof. Everything else lives elsewhere. The header has `EVENT_FLASHES` and `EVENT_SKINS`. The play file has a private `EVENT_LAYERS`, and the checker's layered-mode simulation declares another one. The checker's timeline check has `FLASHES_ON_TIMELINE`, `SKINS_ON_TIMELINE` and `LAYERS_ON_TIMELINE`, plus a `kRanges` table keyed by attribute name. Its `play` simulation branches on `FX_R2TXT`, `FX_LAYER`, `FX_FLASH`, `FX_SKIN` and `FX3D_FPS`, and `eventFaderSlot` hardcodes the flash and skin codes. So a new kind still touches several files, even though the header comment says it takes one row and one play function.

The cause is that the row does not say enough. I'll add three fields to `EventClass`. `reach` says how far a Flash, Skin or Layer name is looked up. `effects` is a bit set saying what the kind does beyond acting on its target: it fades, switches layered mode, shows a scene, hits a camera, or acts on any thing. `colour` is the kind's colour on the timeline strip. `EventAttribute` gets its range and a three-way `Reading` in place of the bool. That lets the checker build each rule straight from the attribute, and `kRanges` goes away. I considered keeping the checker's name-keyed table and only sharing the reach constants. That would leave ranges away from the attributes they describe, and the `play` simulation would still switch on codes. Effect bits let it ask what a kind does rather than which kind it is.

There are some awkward cases. `passes` is read with atof but cut to a whole number where it is used, and the checker held it to Integer form. A plain bool can't say both, hence `Truncated`, which the checker maps to Integer form. Attributes such as `power` or the motion fields have no range, so lo == hi means any value. `start` and `end` are not in any row, so their limit becomes `EVENT_TIME_MAX`, shared with the checker. Switching layered mode must stay conditional. With no target it always toggles, but for a layer entry it toggles only when the named layer is within reach, matching the old `slot < EVENT_LAYERS` test. Some kind acts on the glow layer whatever its name. It gets a `GlowLayer` target, which has no reach.

Because rows now carry more that can be wrong, I'll add a compile-time check, `everyRowComplete`, over the table. Each row must have type "2d" or "3d", a name and a play function. It must have a positive reach exactly when it targets a 2D object, and valid attribute slots with lo ≤ hi. Its colour must be non-black and unique, and no two rows may share a type and a code. `EVENT_LAYERS` moves into the header next to the other two. The checker's reach error uses `cls.reach`, and `eventFaderSlot` looks the kind up and tests `EFFECT_FADES`. The strip's colour code probably needs to read the row too, and the README should say that a new kind also needs its line there.

Tests should confirm that the checker's rules come out as before. That means `passes` 0–64 as a whole number, `blendfunc` 0–6, and alpha-like values 0–1. Reach errors should still name the same limits. The fader slot should resolve only flash and skin entries within reach. Layered mode should toggle for a targetless switch, and for a layer only inside the first six.